When the columns of a report list add up to more than the list's width, the columns on the right cannot be reached. Nothing shows that they are there, and nothing scrolls the view sideways. Column resizing is also only reachable through a programmatic end-of-track call. A real press on a heading's right edge should start a resize drag, not a sort. The list needs a horizontal bar at the bottom while the columns overflow. Left/Right and the wheel over the headings should also move the view. Grids that move their cursor to a cell should bring that column into view.

Today the list keeps a `scroll_x_` offset and exposes `GetScrollX`, but nothing sets it from user input, and nothing draws a bar for it. `GetCountPerPage` assumes the whole height below the header is rows. The header only knows clicks, so a click anywhere on a heading is a sort. The test driver fakes a resize by calling `UserEndTrack` directly, which skips the mouse path entirely.

The tricky part is the layout. The two bars depend on each other. A row bar takes width, which can push the columns past the view. A column bar takes height, which can push the rows past a page. I'll compute both in one place, `BarsShown`. It decides the vertical bar from the full height, then the horizontal bar from the width left over. If only the horizontal bar appeared, it re-checks the vertical bar with the reduced height and then the horizontal bar again. `HasColumnsScrollBar`, `HasRowsScrollBar`, `ViewWidth` and `MaxScrollX` all derive from it. `GetCountPerPage` then subtracts the bar height when the column bar is shown. I'd rather not let each bar query decide on its own, because two independent answers could disagree.

For dragging I'll add `OnLButtonUp` and `OnMouseMove`, plus a `tracking_` column and the starting x and width. A press within a few pixels of a right edge starts tracking and never sorts. Columns of zero width are hidden ones and must not be grabbed. Subclasses such as grids handle clicks themselves, so the bar and divider presses go through a `PressOnFrame` they can call first. The offset has to stay clamped:
- `SetColumnWidth` clamps it to `MaxScrollX`.
- `DeleteColumn` clamps it too, and clears `tracking_` if that column no longer exists.
- `OnDestroy` resets `tracking_`.

`EnsureColumnVisible` scrolls right until the column's right edge fits. If the column starts left of the view, or is wider than the view, it aligns the column's left edge instead. The driver's `ClickCell`, `ClickHeader` and `DragColumnEdge` should use it. `DragColumnEdge` should route a real press, move and release through the top-level window.

The test should cover the full round trip:
- Widening a column makes the bar appear and shrinks the rows per page.
- The drag logs only a track and no sort.
- The bar's arrow and the Right key each move the view a step.
- Clicking the last column's cell scrolls to the maximum, and the cell is drawn.
- Narrowing the column again removes the bar and resets the offset to 0.